Scenario and configuration parsing skips past keywords and tags with hand-counted character offsets that must agree with each keyword's length, and nothing ties the two together. Each skip should be derived from the keyword it follows, so that keyword edits cannot silently misalign parsing.

Today LoadFromScenario checks each line with MatchKeyword for "<TANK>", and LoadTankRecord then finds the record's text again with AfterTag(recordLine, 6). That 6 is only correct because "<TANK>" has six characters. The same pattern runs through the other parsers, with counts like 9 and 10 and a few that deliberately skip one more character, such as a system name's colon. I want one helper that matches the keyword and hands back the position after it, or null when the line does not match. Then the match and the skip are a single step, and any intended extra character is stated explicitly.

Here I use the returned position as the condition in LoadFromScenario and pass it into LoadTankRecord. The alternative, matching again inside LoadTankRecord, would repeat the tag in two places. I keep recordLine as a parameter, probably for logging a record that names no tank. The declaration in the header changes to match, with a note that text is what follows the tag.

A test should check that a tank record's name and values load exactly as before, and that lines without the tag are left alone.